Users cannot blur areas of the playing moment from the app's menu bar. Add a Redact menu that works on the current clip's blur areas and have exports honour them. That way sensitive regions such as faces or plates can be hidden before a clip is shared.

Right now the app delegate tracks the main window, the play queue and the drive telemetry through QPointer members with plain getters and setters. It has no handle on any per-moment blur data. The menu bar is built in buildMenus, so a Redact menu installed there has nothing to read from or write to. I'll give the delegate a marks()/setMarks() pair backed by a QPointer<MarkStore>, forward-declared in the header like its siblings. That matches the telemetry pattern. A QPointer also means a destroyed store reads back as null rather than dangling, so menu actions need to handle that case.

In the wiring, the store should follow the queue's currentChanged signal and be seeded with the current item. It then gets handed to the player view and registered on the delegate only when an app is present. Its trackRange callback should return the marked in/out range only when a mark exists and the range is ok. Tests should cover a null store, and a range with neither in nor out set yielding nullopt.